The soak harness behaves badly in two cases. If the engine or guard path is given on the command line as a relative path, it breaks, because the engine runs in its own folder. If the soak routine throws, the exception escapes the coroutine, so the run never reaches its end, never quits cleanly and never reports a result. The harness should take relative paths and should always finish, counting a failure instead of hanging or crashing.

Right now main copies arguments[1] and arguments[2] straight into settings.enginePath and settings.guardPath. The engine runs with its own folder as the working directory, so a relative path given on the command line would probably resolve against the wrong directory and fail to start. I'll pass each argument through QFileInfo::absoluteFilePath, which resolves it against the harness's own current directory before anything else starts. That is the user's intent, and absolute paths pass through unchanged. I'll add a short comment saying why, since this is easy to undo by mistake later. The QFileInfo include has to be added.

The run lambda awaits soak and then sets done and calls QCoreApplication::quit. If soak throws, neither of those runs. I'll wrap the await in a try/catch on std::exception, print "soak stopped:" with the message to stderr, and increment figures.stuck so the failure counts against the result instead of vanishing. After that, done is set and quit is called whether soak returns or throws a std::exception. I'm not catching `...` because non-std exceptions are unlikely here. A test should check that a run started with relative paths launches the engine. It should also check that a throwing soak still quits and reports a nonzero stuck count.